PersonEditor and CompanyEditor each repeat the same code to load one record by key. It opens the recordset, reports errors, disables the form, and falls back to a new record with default category and type. That duplication should live in one shared place, so both editors behave the same and fixes apply once.

Today PersonEditor::loadRecord builds a "select * from person where PKey=…" query from pbTekKey. It calls m_gateway->openRecordset and, on failure, shows st.text() through Prompter unless the error was already reported, then disables the editor. If pbTekKey is 0 or the recordset is empty, it resets pbTekKey to 0, calls addNew, and seeds Categories and cType from pbCategory and pbType. Otherwise it calls moveFirst. CompanyEditor does the same against the Company table. I want one helper, openRecord(gateway, recordset, tableName), that returns false after handling the error itself. The helper also does the new-record and defaults step, so each caller only adds its own extras.

PersonEditor keeps setting CompanyKey and Birthday when pbTekKey is 0. That check relies on the helper having already reset pbTekKey for a missing key, so the helper must write back to the editor's key. It probably sits on a shared base class. Tests should cover four cases. An error disables the form. A missing key opens a new record with defaults. A zero key opens the same way. A real key lands on the first row.